Pricing the itineraries of a search is slow. For every leg it prices, the fare engine reads through all of the timetable's fare records. The lookup should go through a prebuilt index of the records, grouped by company and route. When several travel dates are priced against the same timetable, they should be able to share one index instead of each building its own. Prices must come out exactly as before.

At present ItineraryPricer stores only the timetable pointer, the reused one-leg itinerary, a FareState and a per-leg cache. Its FareState has no index, so every call into price_flight scans every record. The engine now accepts an optional const FareIndex* in FareState and falls back to the scan when that pointer is null. I will give the pricer a shared_ptr<const FareIndex>, defaulted to nullptr. If a caller passes one, several dates share it. If not, the pricer builds its own from the timetable. Then I point state_.index at it. I chose shared ownership over a raw pointer because the pricer is moved into PricedFlightSearch, and one index may outlive any single date's search. Building the index inside price_flight would throw away the reuse.

run_priced_search gets the same defaulted parameter and passes it straight to the pricer, so existing callers compile unchanged. The engine tests should pin down that the indexed and scanned paths give equal fare sheets, records and missing-fare messages across random flights, travel dates and purchase days of the sample timetable.